When the history file is rewritten on disk while the "New since last time" item is selected, the reloaded view should keep that item selected. The item's count and the shown lines should also include the release that just arrived. Otherwise users watching the list for updates lose their place or miss the new release.

Today the test only checks the first load. With one unseen release, the second top-level item reads "New since last time (1)", the status bar says "1 new release since last time", the marked version is 1, and lines 1 and 2 are shown. Nothing checks what happens when the file is read again while that group is chosen. The selection might jump, or the group could keep its old count and lines. I want the reload to rebuild the group from the fresh document, keep it as the marked version, and show the new release's lines together with the old ones.

In the unseen case, the test inserts "Release Total Commander 5.0" and a "Fixed: psi" entry at the top of the same history. It writes the file and waits with QTRY_COMPARE until the item reads "New since last time (2)". Then it checks that markedVersion is still 1 and that lines 1 to 4 are shown. In the seen case, the expected second item becomes "Total Commander 5.0", and I still need to check this against the test's history data. Alongside this, checkDocument gains a checkNewReleases call, so document consistency checks probably cover the new-releases grouping too. That helper's behaviour still needs a look.